The legacy DDSGetMeasure entry point returns 1 and writes +infinity into *reading when the instrument reports a count with no period. A failed measurement therefore looks like a successful one. It should return 0 and leave *reading untouched in that case, as the newer velmar_dds_measure API already does.

Right now ops::Measure returns a bool that only says whether the instrument answered. Whatever MeasurementReading produced goes into *reading, including +infinity when the report holds a count with a period of 0. The newer C API catches this in its own lambda: it checks std::isfinite and maps the result to kNotAReading. DDSGetMeasure passes the bool straight through, so it returns 1 with an infinite value. I could add the same check in the legacy wrapper, but that leaves the rule duplicated across two callers. I prefer to have ops::Measure return an ErrorCode, with kTimeout for no answer, kNotAReading for an infinite value (plus a trace detail), and kOk otherwise. It should write *reading only on kOk.

velmar_dds_measure then collapses to forwarding the result. DDSGetMeasure compares it against kOk. The header comment for the ops function and the public DDSGetMeasure doc both need updating. Positive results in Traced's finish line should print without strerror. I'll have the table tests for both the legacy and wrapper paths expect 0 and an untouched *reading for the infinite cases, and check that the mode bit is still sent.